When the map panel loses keyboard focus, the marker chosen on the map stops looking chosen. Also, nothing outside the panel learns which marker the keyboard moved to. The choice should stay visibly highlighted whether or not the panel has focus. Other views, such as the object list, should be told when it changes, including when it goes back to the cursor.

Right now focusMarker only toggles setKeyFocus. The new marker gets it only if hasFocus() is true, and the old marker gets it cleared. So once the panel loses focus, nothing on screen shows which marker is chosen. Nothing outside the panel hears about the change either, apart from cursorMoved, and that fires only for a non-null marker. I'm keeping key focus, which tracks the real keyboard, apart from a highlighted state that tracks the selection. ObjectMarker gets a highlighted flag with its own setter, and paintEvent draws the frame when either flag is set. This keeps the meaning of setKeyFocus unchanged instead of overloading it.

In focusMarker, the old marker loses both flags and the new one gets highlighted unconditionally. markerFocused is then emitted after update(), on every real change, with nullptr when focus returns to the cursor. The early return keeps it from firing when the same marker is focused again. Whoever receives the signal, probably the object list, still needs wiring and a look. Tests should check that highlight follows the selection with the panel unfocused, that the previous marker is cleared, and that the signal fires once per change, null included.